The cross-check between printed two-port parameters and the nodal-analysis reference mishandles networks whose equations are singular. One example is a floating part, and another is a port shorted by a nullor pair. In such networks the topological quotient comes out as 0/0 even though the parameter's definition may still fix a value, such as v = 0. Today those cases are reported as failures, or they are skipped for the wrong reasons. The check should tell "the equations are singular" apart from "the parameter's value is fixed", so that only genuine disagreements are reported.

At present, analysePorts returns only a basis for the projected port relation, and twoPortParameter returns an optional Rational. That optional is empty when the constraints cannot be met (a pivot in the right-hand column) and also when the numerator changes along a free lambda. The checker in checkRun treats an empty result as "undefined". A printed 0/0 then counts as a skip, but a printed 0/0 against a defined value counts as a failure. This conflates two separate questions. A network can have solutions that leave every port quantity at zero, such as a floating part or parallel nullators. Its equations are then singular whatever is applied at the ports, so the printed determinant quotient is 0/0, even where the parameter itself is perfectly fixed.

I will record that degeneracy in analysePorts as internalFreedom: the number of solutions minus the number of pivots that survive projection. twoPortParameter will return a small struct rather than a bare optional. Its regular flag means the equations together with the two port conditions have exactly one solution, which here means internalFreedom is 0, the basis has two rows, and the reduced system has two pivots. The value is filled in whenever the quotient is fixed. This keeps the existing value computation and early exits; it only stops them from deciding regularity. I prefer this to inferring singularity from the printed denominator alone, because the reference should say independently when 0/0 is legitimate.

The header, checkRun and the unit tests all have to follow the new return type. checkRun should skip whenever the result is not regular and the printed denominator is zero. When the result is regular, a printed 0/0 remains a failure, as does any printed value where no value is fixed. Tests should pin down a nullor-shorted port, where the result is not regular but has value 0, and a floating part, which should give nonzero internalFreedom.